The `--help` text of zorvi-upgradectl is not written in one place. The usage string stops at "Exit status:", and the list of codes and the note about signals are printed separately at run time. To check what users see, you have to read and combine several pieces. I want the whole help text, exit codes included, readable as a single block, and the output users get to stay exactly as it is today.

Today `main` handles `Options::Outcome::Help` in three steps. It printfs `kUsage` with the socket path and the service account. It then loops over `kExitMeanings`, printing each entry as two spaces, the code, two spaces and the meaning. Finally it fputs the closing note that a signal ends the program as that signal would. The text is fixed and there are only nine codes, 0 through 8, so generating it at run time buys nothing. It only means that reading `kUsage` alone shows help that ends in mid-sentence. I'll write the nine lines and the signal note straight into `kUsage` in the same format, so the printed bytes should not change. I'll also add a comment saying the codes follow `ExitCode` in its order, since the literal text no longer follows the enum automatically.

`kUsage` still goes through printf, so the new text must contain no stray `%`. It has none; only the two existing `%s` remain. I also need to check whether `kExitMeanings` is used anywhere else, and drop it or its include if this was its only use. A test should capture the `--help` output and compare it with the old text line for line. Better still, it should check that each listed number matches the matching `ExitCode` value, so future changes to the enum and the help text stay in step.